The simulated controller takes every parameter write in full, so there is no way to test how the CLI behaves when a real unit acknowledges a write but leaves a word unchanged. Tests need a way to make chosen words stay as they were on write, so the write command's per-key report can be checked.

Right now the controller model's writeBlock checks the incoming block and then copies every byte over block_. A write therefore always lands, and readback always matches what was sent. The per-key outcome in the write JSON, which tells whether each key took, cannot be exercised against a firmware that drops a field. I want a per-offset flag, keptOnWrite_, sized to block::Size and defaulting to all false. writeBlock will copy only the bytes whose flag is clear, and only across Writable, not the whole buffer. setKeptOnWrite marks a whole word, meaning offset and offset+1. It ignores a negative offset or one whose second byte falls at or past Size.

This is better than a flag for a whole refused write, because setRefuseChanges already covers that case. The write still answers OK, and that is the behaviour under test. A test should mark one field's offset, which the fieldOffset helper finds in ParameterFields. It then writes an edited file and checks that keyOutcome reports that key as unchanged while the other keys are applied.